In the COM port settings window, Escape and the title bar's close button ignore edit mode. After pressing Change Settings, they close the window and drop the unsaved changes without asking. The Close button becomes Cancel in edit mode and asks "Are you sure you wish to cancel your changes?" first. Escape and the title bar should do exactly what that button does: ask in edit mode (No keeps the edit, Yes rereads the settings), and close in view mode. Other windows in the program are being given the same rule.

Right now `frmComSettings::reject()` catches Escape and the title bar's close. It closes the window, and if a detection is running it sets `m_closePending` and stops the detection quietly first. It never looks at whether the user is editing, so Cancel's question is skipped. The buttons also have `setAutoDefault(false)` set by hand. I could add a mode check to `reject()` and to a close handler, but that would repeat logic `cmdClose` already has. Other windows (`frmVehicle`, `frmEmployeeInfo`, `frmReal`, `frmReports1`) are moving to a shared `InstallWindowRules` from `core/PlatformEvents.h`. It routes Escape and the title bar to the first usable button in a list, so here I pass just `{cmdClose}`. Its click handler already switches between Cancel-with-question and Close.

I keep `reject()`, because a close started by the program still has to wait for a running detection. Its comment should say it now handles program closes, not Escape. I'm dropping the manual `setAutoDefault(false)` loop as the other windows do. I still need to confirm the shared rules take care of default buttons, so that Enter doesn't quietly press one.

A test should cover both Escape and the title bar. It enters edit mode and toggles `chkComSpeed`, then closes once: the cancel question appears, No is answered, and the window stays in edit mode with the change kept. A second close answered Yes leaves the window open in view mode with the saved low-speed option back in force. A third close hides the window with no new message box, and the saved key stays unchanged.